The flashing popup misrepresents what its outlet row holds and lays its columns out unevenly. The medium data fill that row with the saturated vapour's density or volume at p2, but the caption reads as if it were the mixture's density, and it does not say whether the value is a density or a volume. The values are also formatted differently from how the medium data show their computed values. When only some cases flash, the case numbers "1", "2", "3" drift away from their edits. The popup should name the row correctly, show values in the medium data's format, and keep each case number over its own column.

Today beschrifteDichte builds the row caption from the unit symbol chosen by dichteAustritt_ui, with its last character chopped, followed by Text(Flashing, 4). Nothing in the caption marks the value as the saturated vapour's ('') or says what kind of quantity it is. In Zeigen, each edit is filled with fields::FloatToDisplayText. The medium data, however, show computed values with fields::FormatiereSignifikant, so the popup and the medium data disagree on the same number. The edits start hidden. When a case does not flash its edit stays hidden, the layout collapses that column, and the labels above no longer sit over their edits.

For the caption I append '' to the symbol. Then I add the kind of value, taken from the Druck texts: 65 when the symbol starts with 'v' (a volume) and 66 when it starts with 'r' (a density). I decide from the symbol itself rather than from the value of ui. The printout does the same for its matching row, so the sheet and the popup agree wherever the unit sits in the list. If neither letter matches, I append no description rather than guess one. The display switches to FormatiereSignifikant, the same as the printout's flashing block. For the columns I set retainSizeWhenHidden on each edit's size policy, so a hidden edit keeps its space, and I centre the labels l1 to l3. I prefer this over rearranging the layout per case because a hidden edit then still reserves its column.

The test texture needs a Druck text group so the caption can be checked. The existing expectation becomes "rhoF4''  D66". A new test should cover several things. It should check that an unrounded value such as 12.6738 appears in the significant-digit format. It should check the caption for a volume unit. It should also check that the case labels stay aligned over their edits when only some cases flash.